The main window carries everything about choosing a data file. It builds and caches the open dialog (title, two filters, the folder it starts in), the bitmap save dialog and the data folder beside the program. It also runs the open command, remembers the folder of the last opened file, and holds the quality-note text. This makes the window class large and mixes file handling with sheet display. The open-and-save dialog handling should sit in its own piece owned by the window. Users should see no change in behaviour: same titles, filters, start folder, lazily made dialogs and overwrite confirmation.

At present MainWindow has openFileDialog() and saveFileDialog(). Each builds its QFileDialog on first use and keeps it in openDialog or saveDialog. The public dataFolder is set in applyInitialState from dataFolderFor(applicationDirPath), and openFolder starts as a copy of it. onOpenData runs the dialog and hides any QCompleter popup left open. It then works out the reader from the index of the selected name filter, 1 meaning Tagged and anything else Column, and hands off to openDataAfterAsking. openDataPath updates openFolder, and the open dialog's directory if that dialog already exists, whenever the path is a real file. qualityNote is also used from here.

I plan to move all of this into a FileCommands object that the constructor creates with the window, uiRelay and a callback into openDataAfterAsking. The window keeps the decision about asking to save models and the actual reading. The helper only turns a dialog answer into a path and kind. I prefer a callback over handing the helper the whole window's open path: it keeps the helper free of the interpretation controller. The menu and toolbar actions connect straight to FileCommands::onOpenData, so the window no longer needs QFileDialog, QCompleter or QAbstractItemView includes. openDataPath calls fileCommands->followOpenedFile(path) in place of the inline folder tracking, and showQualityNote uses FileCommands::qualityNote. The window exposes the helper through files(), the data folder moves with it, and the dataFolder member and QFileDialog forward declaration leave the header.

Some cases must keep working. The open dialog must still be created lazily, so followOpenedFile has to store the folder even when no dialog exists yet. A path that is not a file must not move the start folder. The save dialog must keep overwrite confirmation on. The completer popups still need hiding after exec. The fileCommands object must exist before createMenus and connectMenus run, which is why it is created right after the window is sized. I should check that the save-bitmap code no longer reaches for the old saveDialog member and goes through the helper instead.

Tests that reached form.openFileDialog(), form.saveFileDialog() and form.dataFolder now go through form.files(). They should pin down the titles 打开数据文件 and 保存平面剖面图为, the two filters, ExistingFile and AcceptSave modes, overwrite confirmation, a data folder ending in /Data/ as the first directory, and no QFileDialog children until first use. They should also check that repeated calls return the same dialog, and that the directory follows each opened file.